Today every tool's --help text opens with a bare "Usage:" line. That reads badly as a manual page and does not say what the tool is. Each tool's help should open with "NAME - what it is", followed by a "Usage:" block, the way a man page's NAME and SYNOPSIS read. The shared help test has to enforce this for every tool.

The EveryToolHasHelp test runs each program with --help, including subcommand help like "plmachine create --help". It checks the exit code is 0 and that the output starts with "Usage:". With the help texts being reshaped into a manual-page layout, that prefix check is now wrong. Each text now opens with "program - description", then a blank line, then "Usage:" on its own line, with the synopsis lines indented below it. plcompress's new kUsage is the model.

I'll require the output to start with the program name followed by " - ", and to contain "\nUsage:\n" somewhere. That pins down the name line and a Usage heading standing on its own line. It avoids matching exact descriptions, which differ per tool. For subcommand help the name check still uses the bare program name, so those texts must open the same way; that still needs checking. UsageError probably now has to find the Usage block rather than take everything up to the first blank line, otherwise errors would print the name line as the synopsis.